kelvora-cli cannot report its own version, so users and bug reports have no way to tell which build they are running. The top-level help also fails to list the global options. The wanted outcome: `kelvora-cli --version` prints the program name and version and exits successfully, and the general help lists each option a user can pass.

At the moment RunCli looks at args[0] and answers --help, -h and help by printing kUsage and returning 0. Anything else has to be a command. There is no --version. kUsage ends by pointing to per-command help and never lists the top-level options. The desktop program and the about box are starting to show a shared version string from kelvora_version.h, and the CLI should read that same kVersion so the two cannot drift apart. I'll add a --version branch next to the help branch. It writes "kelvora-cli " followed by kVersion and a newline to out, returns 0, and writes nothing to err. I'll also add an options section to kUsage for -h/--help and --version.

For the test, I'll compare the exact --version output against kVersion rather than a hard-coded number, so a version bump does not break it. The exit code and an empty err should be checked too. For --help, I'll confirm the text contains every option a user can type: the global ones plus the fit-related ones such as --std-temp, --strict, --model, --from and --records. I'm assuming those come through the usage text that --help prints, and I still need to check that.